The serial port list offers only COM1 to COM12. On Linux, a USB serial adapter or a serial/by-id device cannot be picked from it, so new users have to type a path they may not know. The list should also offer the serial devices actually present, each with its path and a description. It should pick up an adapter plugged in while the program is running, the next time the list is opened.

Today SPREALCOM holds a fixed set of twelve entries, "COM1" to "COM12", and nothing ever adds to it. I want the list rebuilt each time it opens, so an adapter plugged in after start-up shows up. I'll connect the list's aboutToShowPopup signal to a refreshPortList handler, wrapped in runGuarded like the other handlers. The handler asks the port finder for devices under deviceRoot and replaces everything after the first FixedPortCount entries with path/description pairs. Replacing only the tail keeps the twelve COM names in place. Making deviceRoot a member, defaulting to /dev, lets a test point it at a temporary directory.

Because the found devices sit after COM12, a popup that scrolls after about ten rows would hide them. So I'll set the visible row count to the number of entries, at least 10 and at most MaxPortsShown. The test should check that the list shows only the COM names when the directory is empty. It should then check that a by-id device appears, with its path, once the popup is reopened.